Direct reports such as SMART status, machine details and top processes are built from a list of values matched to the declared elements and attributes by position. A caller that passes too few values, passes them in the wrong order or forgets one still compiles. The tree then silently loses elements or puts values under the wrong names. Callers should say which element or attribute each value belongs to. A missing, unknown or duplicated name should stop the build rather than produce a malformed document. The enum value for CDATA text should also carry a clearer name.

Today `reportTree` takes a `DirectReport` and an `initializer_list` of optional strings. It walks `report.elements` and pairs each element with the next value. When the values run out it breaks, so the remaining elements are dropped. Surplus values are ignored. `entryTree` does the same for `entryAttributes` using string_views. Nothing ties a value to a name except its position. A call such as the process report's, with regid, ftime and ttime given as a bare brace list, is correct only if the caller remembers the declaration's order. If someone reorders or adds an element in the declaration, every call site keeps compiling and sends wrong data.

The declarations are already `inline constexpr`. The element and attribute names are therefore known at compile time, and I can check the call against them in a `consteval` function. My plan is to have the caller tag each value with its name as a template argument, `element<"regid">(text)` and `attribute<"mem">(text)`. That needs a structural string type usable as a non-type template parameter: a small `ItemName` holding a char array, with a `consteval` converting constructor from a string literal and a `view()` that drops the terminator. `reportTree` and `entryTree` become templates over a `const DirectReport&` and the pack of names. A `namesEachItemOnce` check sits behind a concept: the counts must match, and each declared item must appear exactly once among the given names. Together those two conditions rule out missing, unknown and repeated names.

I also considered a runtime check that throws, and a per-report struct with named fields. A runtime check still ships the bad call and fails only when that path runs. A struct per report would duplicate each declaration and drift from it. Designated initializers would help with naming but not with completeness. The template approach keeps the declaration as the single source of truth.

Inside the templates, values may arrive in any order. I build an array of the names and an array of pointers to the values, then walk the declaration in its own order and look each name up. The output order is therefore always the declaration's order, whatever order the caller wrote. The lookup goes in a `detail::placeOf` in the source file, using `std::find`. It does no bounds check because the constraint has already guaranteed the name is present. `detail::addElement` keeps the CDATA-versus-plain-text choice out of the header. Element values stay `std::optional<std::string>`, so an absent value behaves as before.

Renaming `ReportText::Value` to `Cdata` says what it actually means. That touches the rule builder's `textRule` and `reportRule`, and every declaration that uses the enum value. The process collector's calls switch to named values. `postReport` in the orchestrator probably needs to take an already built `XMLTree` instead of the old brace list, since only the caller can name the report as a template argument. Its header drops `<initializer_list>`. Any other caller of the old signatures still needs a look.

Tests should pin down three things. First, values passed out of declaration order produce elements in declaration order. Second, CDATA elements are still wrapped in CDATA and the others are not. Third, the entry attributes come out in declared order. The compile-time guarantee can be checked with `static_assert` on the concepts: a missing name, an unknown name and a duplicated name each fail `FillsEveryElement`, and the exact set passes.